The editor cannot export a map as a picture. Users should be able to pick "Publish to JPEG" from the File menu, choose where the JPEG goes, set its options, watch progress, and cancel at any point without anything being written. The flow also has to be testable without real dialogs, including cancellations partway through.

The app asks every user question through the Prompts interface, which is being extended with three publishing methods: the target path, the JPEG options (returned as none when the dialog is not confirmed with OK), and a progress object. The scripted test double in this header implements Prompts, so it stops compiling until it overrides these too. I give it queues in PromptScript like the existing open, save and tile-set queues. An empty WString answers a cancelled path. An empty optional answers a dismissed options dialog.

The progress needs a scriptable Cancel, so I add a cancelAfterBands count, negative meaning never, plus a progressCalls counter. Tests also need to check what the app proposed, as saveQuestions and proposedNames already let them do. So I record the proposed picture names (e.g. "untitled.jpg" for an unsaved map) and the starting JpegOptions loaded from settings. Tests should pin down several cases. A cancel at the path or options step publishes nothing. A mid-band cancel returns false. A failure message is reported under the publish caption. The stored options become the next start.